Our test helpers (the temp folder, short bounds, the sim rig and the forwarding backend) live in a nested namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so test files have to write `::testing::Test` with a leading colon, and it is easy to misread which `testing` a line means. The CLI and app tests should refer to our helpers by a name that cannot be confused with GoogleTest's, and the forwarding backend should be usable without that prefix. Behaviour of the tests must not change.

At present the CLI tests reach their helpers through `testing::`. That covers `testing::TempFolder` for the scratch folders, `testing::ShortBounds()` for the short timing bounds in `CliContext`, and `testing::ForwardingBackend` as the base of the small backends that watch or stop a run: `WatchedBus`, `SerialsWatched`, `StopAt` and `AwakeCheck`. In the same file the fixture derives from `::testing::Test`. That leading `::` is the symptom. Inside our namespace, a bare `testing` finds our nested helper namespace before GoogleTest's. Every gtest name needs full qualification, and a reader has to work out which of the two namespaces each line means.

The cause is the name itself, so I am renaming the helper namespace to `test`. `test::TempFolder`, `test::ShortBounds()` and, in the Qt app tests, `test::SimRig` read plainly and cannot collide with GoogleTest. I considered the other fix the code suggests, which is to keep `testing` and qualify every gtest use. That leaves the trap in place for the next test someone writes, so I am not taking it. I also don't want a `using` declaration papering over the clash in each file.

`ForwardingBackend` gets different treatment: the tests name it bare. It is a plain `HidBackend` decorator that passes every call through to an inner backend, and it has little that is test-specific about it. It probably belongs next to the other backends rather than inside the helper namespace, though where exactly it ends up still needs a look at its header. Each subclass already uses the unqualified name, in its constructor initializer or in `using ForwardingBackend::ForwardingBackend`. With that, only the base-class specifiers need to change. I have to check that the bare name resolves from the anonymous namespace these tests sit in, and that `test` does not shadow anything else in our namespace.

Other files change along with this one. The Qt app tests use `testing::SimRig` in several places and move to `test::SimRig`. Any other test source or helper header that opens or names the old namespace must follow, or the build breaks. A compile error is the likely failure mode, but a silent lookup into GoogleTest's namespace for some name is worth ruling out. The same tidy-up includes moving an include from `hid/wide_text_win32.h` to `hid/win32/wide_text.h`, so every includer of that header needs updating as well. The `::testing::Test` fixture base stays as it is; it is correct and now unambiguous.

No new behaviour is being added, so no new test is needed. What has to hold is that the existing suites build and pass unchanged. In particular, `CliRun.AJobThatEndsHalfwayTellsWhatToDo` should still stop at the 600th output report. `TheSystemIsKeptAwakeForTheWholeUpdate` and `HostileNames.ReachNoOutputRaw` should behave as before. The app tests should still drive `CUpdateDlg` through the sim rig. If they all pass, the rename kept the same helpers and forwarding behaviour.